Reading a blob or memo field's whole contents, for example through TBlobField::WithContents, always builds a read blob stream. On ISAM tables that opens the blob, and often copies the bytes, just to look at them. Reading contents should skip that: no blob left open, no extra copy. The result must still match what a stream returns, including unposted edits.

Right now TBlobField::WithContents calls CreateBlobStream in Read mode. It passes empty contents when there is no stream, runs translated text through Translate on ReadAll, and otherwise uses the stream's Contents() in place or falls back to ReadAll. For TIsamDataSet that stream is a TIsamBlobStream, so even a one-off look goes through the blob machinery. Only the data set knows whether the bytes can be handed over directly, so I'll add a virtual on TDataSet that hands `use` a string_view. The base version keeps the stream path so other data sets behave as before. The translated-text case moves to GetAsString in the field.

The ISAM override calls a new engine ReadBlobContents. It reads an open blob's buffer in place, reads the chain into a reusable table buffer, or passes empty for a zero value. A Modified blob field falls back to the stream, because unposted writes live with that stream. So does a missing state image or engine. Tests should check stored text, the edited text during Edit, the stored text after Cancel, empty contents on a record without a value and on an empty filtered set, and that no blob is left open.